Numeric cells that a workbook formats as dates currently come out of the sheet reader as raw serial numbers, such as "44907", while typed date cells already appear as ISO dates. Users expect a date-formatted number to read the same way a date looks in the spreadsheet. A number with an ordinary style has to stay a plain number. The reader should find the styles part the way the workbook declares it, which is not always the usual file name. It should also respect a workbook that counts dates from 1904, so date-styled numbers give the correct calendar day.

The reader already turns cells of type "d" into dates: the handmade workbook's E3 reads as "2026-12-13". A plain numeric cell carries only its value and a style index in the s attribute. Whether it is a date depends on the styles part, which the reader probably does not consult yet. So 44907 would come back unchanged whatever its style says. I want the handmade fixture and the expectations in the first-sheet test to cover this before I touch the reader.

To decide "date or not" I have to follow the chain from the cell's s index to the matching entry in cellXfs, take that entry's numFmtId, and check whether the format is a date. The built-in ids such as 14 count, and so do custom numFmts whose code is a date pattern. The tempting shortcut is to open xl/styles.xml directly. I prefer to find the styles part through the workbook relationships, like sharedStrings already is. The fixture will name the part "look.xml" with a relative Target, so a hardcoded path would miss it and the test would catch that. The target has to resolve against the workbook's folder, the same way "strings.xml" is resolved.

There are edge cases. The s index points into cellXfs, not cellStyleXfs, and the fixture has both lists. In cellXfs, entry 1 is the date format and its xfId points to a non-date cell style, so I need to read the right list. Style 0 in the fixture has numFmtId 0 and must leave the number alone. A missing styles part, or an index out of range, should fall back to the raw number and not fail. The date system matters too. The test comment says the date is counted from 1904, so the workbook part probably sets date1904. With that base, 44907 gives 2026-12-13, which matches the typed E3 cell. With the 1900 base it would give a day four years earlier. Non-integer serials would carry a time of day, but the fixture only has whole days, so printing just the date here is consistent with E3.

In the fixture I add a styles relationship with Id rId5 and the look.xml part. Row 3 gets two cells holding the same value 44907: F3 with s="1" and G3 with s="0". The expected row grows from five to seven entries.

The test should pin three things. F3 reads "2026-12-13", which proves the styles part was found through the relationship and that the 1904 base was applied. G3 stays "44907", which proves only date styles convert. The earlier cells, including the phonetic, error and unreferenced ones, stay exactly as before.